The demo generator builds entities, retail data and time entries, but leaves the email feature empty, and the configurator's Config.ini turns email sending off. So anyone evaluating the demo cannot see email at work. The demo should ship with sample email data and email enabled.

Right now main() fills the ERP database through demo::GeraEntidades, demo::GeraVarejo and demo::GeraApontamento, then closes the connections. Afterwards it writes the configurator's Config.ini with an [Email] section that says Envia=N. The email area of the program therefore starts with no data, and sending is switched off. There are two gaps: nothing seeds the records email depends on, and the configuration actively disables it.

I plan to add a generator next to the existing ones, declared in its own header "email.h" and called as demo::GeraEmail(erp). It runs after the apontamento step and before erp.Close(), so it uses the same open connection and follows the same pattern as the other modules. I also flip the written flag to Envia=S. The new module still needs its own source file and build entry. It should probably depend on entities already existing, which the call order allows. A test should check that a freshly created demo has email rows in the database and that Config.ini contains Envia=S.